When a menu is open and the user asks for context help, the help number of that submenu is only found if the window hands a list of its menu items to the context help at start-up. Any menu that is left out of that list, or added later, loses its help topic without any sign. The help number should belong to the menu item itself, so that an open menu always finds its own number. Menu items should also be declarable first in a window's menu table and built afterwards, so the window need not build every item in its initializer list.

Right now a MenuItem carries its help number in a plain public field, HelpContextID. The QAction it wraps knows nothing of that number. ContextHelp is constructed with a vector of MenuItem pointers. MenuHelpID walks that vector, compares each item's action with the open QMenu's menuAction(), and returns the matching field, or 0 when nothing matches. This breaks whenever that vector falls out of step with the window's real menus. Also, MenuItem can only be built through its two constructors, so frmVelmoraq has to make every item in one long initializer list in declaration order.

The menu code already has the QAction in hand, so I plan to keep the number as a dynamic property on it, under a private name, "HelpContextID". Reading back with toInt() gives 0 when the property was never set, which matches the old fallback. HelpContextID() and SetHelpContextID() wrap the property. A static HelpContextIDOf(const QAction&) lets ContextHelp and tests read the number from any action, and MenuHelpID becomes a single call. I could have kept the vector or a side map from action to item, but then two places would hold the same fact.

For building items, I'm adding a default constructor that registers the handlers through CallHandlersOf. Make(container, caption) holds the old constructor body, and the caption constructor delegates to the default constructor and then calls Make. The submenu constructor becomes MakeSubmenu. It no longer calls CallHandlersOf itself, because the default constructor already does. container_ starts as nullptr, so an item that is not yet made is at least in a defined state. Using an item before Make or MakeSubmenu still dereferences a null action_, so the header comment has to say "before any other use". Clone must go through the accessors now.

Other code that follows from this: ContextHelp's constructor drops the vector, the window declares its items and makes them later, and any direct use of the old field needs a look. A test should walk the whole menu tree and check, for every action, its order, separators, object names, captions, shortcuts and HelpContextIDOf value. That proves submenus such as Datei and Ansicht carry their numbers on the action itself.